Unary minus on an interval value in PL/SQL (for example `-ds` where `ds` is an INTERVAL DAY TO SECOND) does not give the negated interval, so comparisons like `-ds < INTERVAL '0' DAY` or `ds - ds - ds = -ds` fail. Negating an interval should yield the same result as subtracting it from zero.

In EvalBinary, the Op::Negate branch first handles integers that are not INT64_MIN, then falls through to converting the operand to a number. Interval values are carried as text in their shown form, so negating one goes down the numeric path, which is wrong for something like "+01 02:30:00.250000". Interval subtraction probably already goes through CPlsqlInterval helpers, and I want negation to produce exactly the same text that `ds - ds - ds` produces, so that equality in the test holds.

My plan is this. If the operand is Text and CPlsqlInterval::Shown parses it into a CIntervalFunctions::Value, I return Sum of a zero value and the parsed interval with a sign of -1. The zero value keeps the parsed yearToMonth flag, so a YEAR TO MONTH interval stays YEAR TO MONTH. This reuses the existing arithmetic and formatting rather than flipping a sign character, which would get zero and padding wrong. Text that does not parse as an interval still takes the numeric path. The test should check both `-ds < INTERVAL '0' DAY` and `ds - ds - ds = -ds`.